When text drawn with an image-based font is measured on one thread and drawn on another at the same time, both can be the first to need the font's active layers. Each then builds them at once, writing the same shared state, and the result is a data race that can corrupt the layers or metrics. Copying a font while another thread builds its layers is also unsafe. An image font should be usable for measuring and drawing from several threads at once, building its active layers exactly once and handing every caller a finished set.

Today EnsureActiveLayers reads a plain bool, m_activeLayersValid. If it is false, it calls BuildActiveLayers and then sets the bool. Nothing stops two threads from both seeing false and both rebuilding m_activeLayers together. A thread that sees true is also not guaranteed to see the finished vector, because no ordering ties the flag to the data. The copy constructor copies the flag and m_activeLayers field by field, so it can read a vector that is half built.

My fix is double-checked locking. I make the flag a std::atomic<bool> and add a std::mutex, m_activeLayersLock. The fast path does an acquire load and returns if the layers are built. Otherwise the thread takes the lock, checks the flag again with a relaxed load, since the mutex already orders it, builds, and publishes with a release store. I rule out locking on every call because drawing is hot and the layers rarely change. Building outside the lock and swapping the result in would still let two threads do the work twice. An atomic cannot be copied, so the copy constructor can no longer copy members one by one. It copies the layers only if an acquire load shows they are valid, and otherwise leaves the copy to build its own. The header needs the new members and the atomic and mutex includes.

SetPointSize, SetScale, AddTag and RemoveTag clear the flag with relaxed stores. Those setters still change m_pointSize, m_scale and m_tags without the lock, so they must not run alongside drawing. I only keep them compiling. A test should run many threads that measure and draw the same fresh font, check that the layers are built once and that every thread gets the same metrics, and run under a thread sanitizer. Copying an unbuilt font and a built font should also give correct metrics.